When quotes are asked for only a handful of stocks from Eastmoney, the live client pages through the whole market list and keeps just the symbols it wants. That means many requests for a few rows, and it wears through Eastmoney's rate limits quickly. The client should instead ask for the named stocks directly, by their secids, in a single request. The local market simulator must answer that request the way Eastmoney does, so the client can be tested offline: it returns the stocks' rows with the requested fields, and "data":null when none of them is known.

Today the simulator's EastmoneyListAnswer serves only the paged clist request. It reads pn and pz, sets decimals from fltt=2, and builds the list of fields inline from the fields parameter, or from kListFields when fields is absent. Nothing in the simulator answers a request that names stocks by secid. The client's quote path for a few symbols therefore has nothing to talk to offline, because the only route it has walks the full market.

I'm adding EastmoneyQuotesAnswer and routing /api/qt/ulist.np/get to it. It should share the same "eastmoney_list" route key as clist, since both reach the same Eastmoney list host. The field-selection code is needed by both answers, so I'm moving it into an anonymous-namespace helper, AskedListFields, rather than copying it. That keeps the two answers from drifting apart on which fields they return and on the decimals handling. The new answer splits secids on commas, ignores any entry without a dot, maps "1" to sh and everything else to sz, and skips codes that SnapshotOf doesn't know. It emits rows in the order asked, with total set to the number of rows found and the same kEastmoneyHead and Jsonp wrapping as the list. When no row is found it returns "data":null rather than an empty diff. That matters because the client now treats "diff":[] on the list host as a throttled answer and bans the host, so an empty array here would be read as a ban.

Tests should pin down three things. Rows come back in the order the secids were requested. A mix of known and unknown codes gives a total that counts only the known ones. A request with no known codes gives "data":null. Requesting a narrower fields set with fltt=2 should also match what clist returns for the same stock.